Closing or freeing an MDI subwindow frame whose child is being destroyed with it can make the main window act on a frame that is already half torn down. That can crash or misbehave. A child freed on its own should still leave no empty frame behind, and freeing a frame should not touch it again.

In openChild, I connect the child's destroyed signal to a lambda that calls forget(child) and then, if the QPointer frame is still non-null, calls frame->deleteLater(). That works when the child is deleted on its own. But when the frame itself is being destroyed, it deletes its children as part of that, so the child's destroyed signal fires while the frame is mid-destruction. At that moment the QPointer may not be cleared yet, and calling deleteLater on an object whose destructor is running is wrong.

I keep forget(child) immediate, because the bookkeeping must drop the child right away. I defer only the frame check with QTimer::singleShot(0, this, ...). By the time control returns to the event loop, a frame that was being freed is gone and the QPointer reads null. A frame that is still alive gets deleteLater as before. I capture this only so the timer's context object is the main window. That way nothing runs if the window is gone. A test should cover both paths: deleting the child alone removes its frame after one event-loop turn, and deleting the frame does not crash or double-free.